An embankment body that is only a pixel or two across on screen still draws nothing at its far form. The result is that distant embankments vanish from view. At that size and seen from above, the body should still draw cheaply, as the foot alone facing up, so it stays visible without costing many triangles.

Today drawBySize hands gli::drawDetailed a callback that passes forms 0 and 1 on as draw(true) and draw(false) and drops every other form. drawBody therefore records the fine or the simplified top and bottom and nothing at the far form, so a tiny embankment disappears. I want a drawByForm that passes the raw form through. Without a profile or an outline it still calls draw(0). drawBySize then becomes a thin wrapper that keeps its bool contract for its existing callers, and I note in its comment that it draws nothing for the far form.

In drawBody, form 2 draws only embankmentBottom at the coarse tolerance, facing up. Form 0 and form 1 keep the fine and the simplified top and bottom. For this, tessellate needs a Faces argument. With Up it skips the reversed fan in fillConvex and the downward PolygonTessellator pass. It probably defaults to Both so other callers stay unchanged. A test should check that, for convex, clockwise and L outlines, an up-only fill gives only non-negative triangles whose area sums to the outline's area.